Call sites of the editing helpers are hard to read. Today deleteChars takes a bare 0 or 1 to say whether it counts clusters or bytes. insertText takes a bare int or bool to say whether the cursor stays in front of the inserted text or moves behind it. A reader of op_del_tkprev or op_char_undo cannot tell what the 1 or the comparison means without opening the declaration, and an inverted flag would not look wrong. The modified flag is also set with 1 instead of true. Each call should state its intent by name, with behaviour unchanged.

deleteChars(EditSlot&, int n, int countBytes) takes off clusters at the cursor. It subtracts either the cluster's byte length or 1 from n, depending on whether countBytes is nonzero. insertText has a similar int keepCursor: when it is nonzero the cursor goes back to the start of the insertion, and otherwise it lands behind the cluster holding the last inserted byte. In the word-delete and line-delete operations every caller passes a literal 1, which means "count bytes" only if you know the signature. op_char_undo passes top.tag == UndoAfter, which means "keep the cursor" only by convention. Nothing stops a caller from swapping the meaning.

I'll add two scoped enums next to the declarations. DeleteCount has Clusters and Bytes, and InsertCursor has After and Stays. I chose them over plain bool so that the call site names the choice and the type checker catches an int slipping through. The mapping has to stay exact. A former countBytes of 1 becomes Bytes, and deleteChars tests count == DeleteCount::Bytes. A former keepCursor of true becomes Stays, so undo now picks Stays when the tag is UndoAfter and After otherwise. The inside default argument stays. I'll also write s.file.modified = true here and in the other editing code, which is cosmetic and assumes the field is a bool. That needs a look, since the shared editing code also assigns 1 today.

Every caller must be updated, because an int no longer converts to a scoped enum. The compiler will find any caller I miss, including the tests for DeleteCharsCountsClustersOrBytes and InsertTextAndItsRefusal. Those tests should keep pinning the existing behaviour. With Clusters, a count of 2 removes あ and い. With Bytes, a count of 4 removes both 3-byte clusters, and a count of 0 removes nothing. After inserts leave the cursor at 3 after "bc". Stays leaves it at 3 after "XY". A refusal near LineLimit inserts nothing.